A request path passes the API client's "/api/v1/" check only after dot segments are removed, backslashes read as "/" and any fragment cut off. The path that goes out, though, is the text as the caller wrote it. So "/api/v1/x/../tree" passes the check but is sent with its "..", and a fragment would go out too. What is checked and what is sent should be the same path. Separately, a stored access token containing a line break or another control character goes straight into the Authorization header line. Such a token should count as not logged in.

Today `ApiPath::IsV1` does the real work. It needs a leading "/", cuts the text at the first "?" or "#", drops dot segments, and then checks that the kept segments begin with "api" and "v1" and that there are at least three of them. `Api::Send` calls it only as a yes/no gate, then builds the URL as `Origin` plus the original `path`. The decision is therefore made on one string and the request on another. Whatever the HTTP layer or the server does with "..", "%2e" or a backslash in the sent text can differ from what I approved, and a "#fragment" is appended to the URL as well.

The fix that follows from the code is to make the normalising step return the path it built instead of a bool. `ApiPath::Normalize` keeps the loop that fills `kept` as it is. It joins the segments back with "/", uses "/" when nothing is left, and appends the query. The query is everything from the cut up to a later "#". When "#" comes first, the query is empty, so no fragment survives either way. `IsV1` becomes a thin wrapper that checks whether that result starts with "/api/v1/". `Send` calls `Normalize` directly so it can both test the result and send exactly that string.

I could keep `IsV1` as the gate and normalise a second time for the URL. That would run the same work twice and leave room for the two calls to drift apart, so `Send` does its own check on the one normalised string. Keeping the query verbatim matters: "?course=a/../b" is data, not path, and must not be collapsed. I expect the new starts_with test to agree with the old segment test on the cases the existing `OnlyPathsUnderTheFirstVersionPass` table covers. That table should confirm it.

For the token, `Text` already returns only strings. I add a `Token` wrapper that turns any byte below 0x20, or 0x7F, into "absent", so `Send` raises "not_logged_in" as it would for a missing token. I prefer that to a new error code: the caller's remedy is the same, signing in again. `If-None-Match` is also put into a header. The exchange layer is gaining its own check that every header line ends in CR LF with no other break, so that value is probably covered there, though it deserves a look.

Tests should pin down `Normalize` on these cases: a query holding "../" left alone, "a/../" collapsed, "." and "%2E" segments dropped, backslashes turned to "/", a fragment removed, "/a/.." giving "/", and a relative path giving none. An API-level test should check that "/api/v1/x/../tree" reaches the server as "/api/v1/tree". Another should check that a token containing CR LF raises "not_logged_in" with no request made. The header declaration and its comment need updating to match.